Exports today need the log's date and time in two separate columns, so a log that keeps both in one column can't be given UTC times. We want that single column to be accepted instead. A time zone written inside the value should win over the log's configured offset. A value that can't be read should be reported as a bad date and time.

The constructor looks up the date and time columns by name from ColumnNames. When times are needed and either column is missing, it throws MissingColumnError. UtcTime reads record.date and record.time and builds the UTC text from the two together. There is no path for a combined column, so I'm adding one. In the constructor, when names.datetime is set, I look up that one column, store it in record_.date, and set a new dateTime_ flag. untimed_ still follows whether record_.date was found. UtcTime checks the flag right after reading the date value and hands off to a new UtcDateTime. I prefer this over splitting the value into pseudo date and time fields: the zone would be lost, and record.time would have no column to point at.

UtcDateTime grows longText when the value is too long for the buffer, as UtcTime does. It then parses with ParseLogDateTime and uses the parsed zone, or options_.UtcOffsetMinutes when there is none. A value containing a comma is rejected unless CommaIsPoint() holds. Failures become a Fault tagged "datetime" on record.date. Tests should cover a value with a zone versus one without, a missing combined column when times are Needed, an oversized value, and a comma in the value.